Reading sales files is slower than it needs to be. A day's closing is only some tens of kilobytes, yet every file goes through the device-streaming path. Visitors that only want each account's bytes at its end still pay for parsing every header and item. I want small sales files read in one go and walked in memory, with large journals still streamed. Visitors that take accounts whole should be spared the per-account parsing. Outcomes, problem positions and account order must be the same on either path.

Today readSales takes a QIODevice, and readSalesFile opens, reads and closes the file in one step. A visitor can return false from visitsItems(), but that only spares the item() calls. The walk still builds an AccountHeader for every account and hands it to headerDamage, even though the extract, year-total and similar visitors ignore account() and item() and work from accountEnd's bytes alone. So I am replacing the hook with takesAccountsWhole(), which tells the reader to skip header and item parsing and the calls entirely. headerDamage then needs only the raw bytes, reading the line count through AccountHeader::lineCountIn.

For small files I am adding a readSales overload over a QByteArrayView. The walk becomes a template over its input: BlockInput for devices, and a MemoryInput that exposes the same position, size, peek, advance, skip, failed and errorString. I prefer this to reading everything into a buffer device, which would keep the copying I want to avoid. The views handed to visitors then point into the caller's bytes. SalesWholeReadLimit, at 8 MiB, decides which path a file takes. A journal left open for months is probably larger than that, so it stays streamed. Readers that keep the file's bytes need the open step and the read-whole step separately, so openSalesFile and readOpenSalesFileWhole are exposed, with a forward declaration of SharedFile. The overriding visitors must be renamed to the new hook.

Tests should pin down that the memory path matches the streamed one in status, problemAt, damagedAt, reason and accountsVisited. The fuzzer can compare both walks over the same input. A test with one file just above the limit, mixed with small files, should show that per-table extracts keep their accounts in reading order whichever path each file took.